The tag walker's entry points all take one catch-all import run object, so every function in the reader carries the whole run regardless of what it uses. Splitting the import run into its separate concerns can't go forward while these signatures tie them together. Each reader entry point should ask only for the pieces it really needs: error reporting, run options, the definition model, or repository state. That makes dependencies visible and lets parts be exercised in isolation. Parsing behaviour and every message must stay exactly as they are.

Today parseXMLfile, processQuest, scanAttribute, getAttrValue and processItem all take an ImportRun&. Looking at what each does with it, the needs differ. processQuest only skips an "<?xml" declaration and at most reports a problem, so it needs just diagnostics. scanAttribute and getAttrValue hand values to the per-kind attribute handlers; those now take diagnostics plus the model, and the ZEPImport handler additionally takes the options, so both need Diagnostics, RunOptions and DefinitionModel. processItem and parseXMLfile go further and hand definitions over to processing, which touches repository state, so they take all four.

I am passing separate references instead of bundling them into a new context struct, because bundling would just recreate ImportRun under another name and hide the real dependencies again. The cost is longer parameter lists, which I wrap across lines. The header forward-declares Diagnostics, RunOptions, DefinitionModel and RepositoryState in place of ImportRun, so it needs no new includes. In the implementation I swap the ImportRun include for DefinitionModel.h and support/Diagnostics.h, and turn run.error into diag.error and run.text into model.text. insertName, formerly called as insertName(run, run, value), becomes insertName(diag, model, value). The handler files for definitions and tabs follow the same pattern, and replaceParams and replacePasswordParams now only need diagnostics.

Every caller of parseXMLfile still has to be updated. Because the output shouldn't change, a test should parse a small definitions text with each tag kind and compare the collected records and error text, for example the 254-character limit message and the unrecognised data element separation error, against the previous output.